Unattended battles run on a random generator that, on a real clock, can hand back the same number again and again within one hundredth of a second, or 0 when the hundredth is 0. The property tests only use well-behaved seeded generators, so nothing checks that battles still finish under such a generator. We want a test proving every battle ends within the turn bound when the generator is stuck.

The property fixture's fight() copies the saved start stats and builds the party from a SeededDice seeded from the seed. It then makes a second SeededDice from the same seed and passes it to PlRules. Every battle therefore draws from a generator that varies, so any draw that retries until it gets a different or acceptable number always ends up finishing. A real clock-based generator can repeat one value within a hundredth. I want the tests to say that such retry loops in the rules are bounded, and if some are not, this test should expose them so they can be fixed.

The smallest way is to let fight() take an optional WarDice pointer for the battle itself, defaulting to null. The party setup still uses the seeded world generator, so the fighters stay the same and only the battle's draws change. I rename the local to seeded and pick between the two when building PlRules. The new test runs every battle id from -1 up to but not including kBattleTable against enemy 66 with seed 3. It uses a pltest::ScriptedDice that has an empty script and a fallback value of 0, 1, 2 or 32767. ScriptedDice probably returns that fallback forever once the script runs out; I still need to confirm it does. The test asserts turns stay at most kTurnBound and reports the battle id and stuck value. The checker's empty-failure expectation inside fight() also still applies.